When the saved-inputs file can't be written, for example because a folder sits where the file should be, the error raised gives no useful detail. Users need a message that names the file and the system's reason, so they can fix the problem themselves.

Today the test for a folder in place of the saved-inputs file checks only that SaveCurrentData throws EInOutError and that the folder survives. It ignores the text. The related tests elsewhere are moving toward messages that say what went wrong. The data-file read failure is becoming "The data file "…" cannot be read: No such file or directory", and invalid numbers now name the line and the token. The saving path should match that pattern. Its message should be "The saved inputs file "<path>" cannot be written:" followed by the OS reason, here "Is a directory".

The test can't stop at EXPECT_THROW any more, because that only checks the exception type. I'll catch EInOutError, compare what() against the full expected string built from file_.string(), and FAIL if nothing is thrown. The directory must still be intact afterwards. The exact reason text depends on the platform's strerror. On non-POSIX systems it probably needs a look.